When a configurator window's database connection is removed from under it by another window, the buttons of "Campos particulares" ("nueva", "borra", "Guardar y Salir") let the exception escape the click handler. Closing the window also fails, because its rollback on close throws. The wanted behaviour is an error box naming the lost connection. The window should stay open after a failed button, still close by its own close, and the program should be able to attach again afterwards.

Today the particular-fields dialog wires its three buttons with plain `connect`. If the connection was dropped elsewhere, a database error thrown inside `postea`, `inserta`, `borra` or `GuardaCamposParticulares` leaves the Qt slot with nothing to catch it. Closing has the same problem: `done` calls `m_.Salir()` directly, so if that rollback throws, `QDialog::done` never runs and the window cannot close. The other windows (articles, portal, import picker, images, keys, variants) have the same shape. They get the same treatment through the shared connection_watch helpers, so this dialog should match them rather than carry its own try/catch blocks.

I route each button through `conectaConAviso` with the dialog's `ui_`, so a failure turns into a message box and the window stays. In `done` I wrap `Salir` in `alCerrar`, so a failed rollback is reported and the close still goes through. An edge case matters here. "Guardar y Salir" can commit and then fail on the reload that follows. The save stands, so the window should close, with a single box covering both facts and no exception leaving the handler. I still need to check how `GuardaCamposParticulares` reports that partial outcome. Tests should pin down each button showing one box with no exception, each close still closing, that reload-after-commit case (made to fail through a statement observer), and reattaching afterwards.